A bound field's number reading is too lax and doesn't match the rest of the program. Today a text like "12abc" is accepted and its leading numeric part is stored, while other entry points refuse it. Bound fields should read numbers with the same rules used elsewhere: refuse text that isn't wholly a number. Callers should also learn why a value was refused, so they can show a specific message.

Right now the header for ParseBoundValue says that an empty or non-numeric text gives 0 and that the leading numeric part counts. So "3.5x" is taken as 3.5, and a text that is no number at all comes out as 0 instead of being refused. The other readers are moving to ReadTypedNumber. The scale dialog, the number field, the property edit and the lens page all check for TNumberRead::Number now, and the cell parser refuses TNumberRead::NotANumber and TNumberRead::OutOfRange. Bound values reading text their own way leaves the same digits meaning different things in different dialogs. I'll make ParseBoundValue read numbers through ReadTypedNumber, so a text that is not wholly a number is refused. An empty text still gives 0, integers still truncate toward zero, and hex formats keep their own path.

Returning just 0 loses the reason, and RefusedNumberMessage needs it. So I'll add an optional TNumberRead *why, defaulting to nullptr so existing callers still compile. It should be set to Number on success, including for char buffers. On refusal it should say whether the text was not a number or out of range. The variable must stay untouched on refusal, as before. Tests should cover "12abc" (refused, variable unchanged), "" (0, stored), overflow for small integer types (reported as out of range), and a char buffer cut to bufferSize - 1 with why set to Number. Callers that build messages probably need a look to pass why.